Headless tests can only type single bytes, so there is no way to check how edit and combo boxes handle characters beyond ASCII, such as "Vidéos" or an emoji. Tests need a way to type UTF-8 text the way a keyboard layout or input method delivers it. That way, storage as UTF-8 and caret, Backspace, Delete and length-limit behaviour over whole characters can be tested.

Right now the headless API has HeadlessChar, which takes one char and pushes a Char event with that byte. Feeding UTF-8 through it byte by byte would not be realistic. A real display backend reports one character per code point, and DoKeyPress now reads the code point from WParam and offers a handler the first byte of its UTF-8 form. So I'm adding a HeadlessText declaration next to HeadlessChar. It takes a std::string of UTF-8, and the comment says it yields one character per code point, the way the backend reports them. The implementation decodes the string with quill_gdi::DecodeText and pushes each code point as a Char event with no modifiers. That reuses the existing decoder instead of writing a second one.

The ControlTest fixture gets a TypeText helper that calls HeadlessText and then pumps. The tests built on it should pin down several things. Multi-byte text is stored as UTF-8. Left, Backspace and Delete move over a whole character. A click never puts the caret inside a character. MaxLength takes a character whole or not at all. An OnKeyPress handler sees a non-ASCII character as a byte of 0x80 or higher, never a digit.